The function that turns cells into atlas geometry has grown into one long body. It builds the shared edge table, sorts edges into coasts and borders, chains them, decides which vertices must not move, simplifies, and assigns coast types, all in a single scope. That makes it hard to read, review or change one step without tracing the rest. I want it broken into smaller, named steps that each do one thing. The coasts and borders it produces should stay the same, and line ends must still land exactly on the lines they meet.

Right now BuildAtlasGeometry does everything inline. It fills an EdgeTable from every ring of every cell's polygons. Then it walks the edges, skips those lying on the frame, and sorts the rest. An edge used once becomes a directed coast edge, oriented by forward[0]. An edge used twice by two cells of different polities becomes a border edge, keyed by the ordered polity pair. Every edge that survives adds to a per-vertex degree count. Coast edges are then chained directionally and border edges undirected per pair. A pinned vector marks vertices whose degree is not 2, plus the ends of open coast chains and the ends of every border chain. A local lambda simplifies a chain against those pins, and a long loop builds CoastLine entries, drops tiny islands, and promotes the largest island to the mainland coast before the borders are emitted.

The problem is only structure. Three concerns share one set of locals: classifying edges, the pinning-plus-simplification state, and building the coasts. The lambda captures table, pinned and tolerance by reference, so it is not clear what it depends on. I plan to split these into pieces in an anonymous namespace. A LineEdges struct holds coast edges, border edges and degree, and ClassifyEdges fills it. A ChainSimplifier class owns the pins and starts from the degree rule. PinEnds marks chain ends, and a const Simplify method replaces the lambda. AddCoasts holds the coast loop and the mainland choice. BuildAtlasGeometry then reads as a sequence of these steps, with the border loop left in place.

I choose a small class over passing pinned around as a free vector. Simplify needs the table, the tolerance and the pins together, and bundling them makes it a const call that AddCoasts and the border loop can share. I keep the edge table construction and the chaining calls in the top-level function, since they are short and already delegate to DirectedChains and UndirectedChains. While I am in ClassifyEdges I will also cast the vertex indices to std::size_t when indexing table.points, to match the other indexing nearby.

One edge case needs care. The old code pinned the ends of open coast chains only, but pinned border chain ends unconditionally. A single PinEnds that returns early on closed chains changes that for a border that closes on itself, such as a ring around an enclave. Its start vertex used to be pinned and now would not be, unless its degree already differs from 2. Closed coasts already reach SimplifyPath with possibly no pinned index. I still need to check that SimplifyPath treats an empty keep list sensibly for a closed ring, and that the border's path.back() versus path.front() ordering still holds. Otherwise the border loop should keep pinning both ends regardless.

Nothing outside this file has to change for this. The public signature of BuildAtlasGeometry stays as it is, and every helper lives in the anonymous namespace. The seed placement and the file writer are being split the same way alongside this. I should still check that no other translation unit relied on anything that now sits inside the namespace.

For testing, the key property is that geometry is unchanged. The coasts and borders built from the shipped region data should match what the current code produces, including coast types, areas, dropped small islands, and which island becomes the mainland. A focused test should also cover an enclave whose border is a closed ring. It should confirm that ring's simplified path and that every open line's endpoints are still exact vertices of the lines they meet.